The installer refers to its message catalogue entries by bare integers: summary texts, button labels, dialog titles and log lines are all looked up with numbers like 1658 or 1666. Tests repeat the same numbers, so a reader cannot tell which message a test expects without looking each one up, and a typo produces a valid but wrong message with no error from the compiler. I want message references, including the summary tests, to say which message they mean by name and to be type-checked. That keeps the tests readable and stops accidental mix-ups with other integers.

Today the summary test fixture gathers the summary's problems as a vector of int. It copies failed_steps from the result of summary_problems and appends the warnings. The tests then compare summary_text against concatenations of message_text(1658), message_text(1664), message_text(1663) and so on. The case table in SummaryProblemsAreTheSummarysOwn lists expected problems as raw codes: 1659 and 1660 are warnings, 1662, 1665 and 1666 are failed steps. Only the surrounding comments and the substring checks, "Congratulations!\n", "The following problems occurred:\n", "firewall" and "Managed Machine Service", hint at what the codes mean.

The cause runs through the whole codebase. message_text, english_text, message_string and fitted_message_text all take an int, and SummaryProblems holds vectors of int. Nothing stops an unrelated integer from being passed as a message id, and nothing in the code says what 1664 is. Elsewhere, 143 is passed to special_folder for the common application data folder, which is the same smell in another place.

I am introducing a scoped enumeration Msg with named enumerators such as kSummarySuccess, kSummaryProblems, kSummaryInstructions, kSummaryFirewallWarning, kSummaryServiceRestartWarning, kSummaryAgentNotStarted, kSummaryModuleNotBuilt and kSummaryModuleNotLoaded. The catalogue functions will take Msg instead of int. I prefer an enum class to a set of named int constants. Named constants would read better but would still accept any int, while a scoped enum makes a wrong-typed argument a compile error and forces every call site to be converted. The enumerator values must still match the existing catalogue ids, so the catalogue lookup will cast to the underlying number internally.

That means every caller changes with it. summary_problems pushes Msg values, and SummaryProblems' failed_steps and warnings become std::vector<Msg>. log_catalogue_line takes a Msg. The button labels, dialog titles and ask_replace_previous in the dialog code use named messages, and summary_text builds from them. The plain-dialogs test needs the same rewrite. In this fixture, problems() returns std::vector<Msg>, the Case struct's problems field becomes std::vector<Msg>, and the loop variable becomes Msg. EXPECT_EQ on vectors of an enum class needs equality, which scoped enums have. For printing on failure, gtest falls back to bytes unless a printer exists. That only affects diagnostics, but it would probably be worth adding a PrintTo or stream operator if failures become unreadable.

I have to be careful that the renaming is exact. Each number has to map to the enumerator whose text it already produced, otherwise the tests would pass against a shifted catalogue. The case table is a good check: {0, 1, 1} must still expect agent-not-started, module-not-built, module-not-loaded in that order, with no firewall warning because the agent did not start, and no restart warning because no bit meets mms. The {6, 1, 2} case keeps agent-not-started followed by the restart warning. The order of the failed steps, then the warnings, must stay exactly as summary_problems emits it. I am moving the comment on the {0, 1, 1} case onto its own line because the case has grown longer.

The tests should pin down the same behaviour as before, now expressed by name. A complete installation yields exactly the success text. Failed steps sit between the problems heading and the instructions. The firewall warning appears only when the agent started. The restart warning depends on shared bits. Every reported problem's text appears in the summary. No expectation changes value, only spelling, so any failure after the conversion points to a mis-mapped enumerator.